The bench tool's export command can only measure three outputs today: numbered EML files, one MBOX file and a Maildir store. The app can also upload to an IMAP account and have the writer program turn each item into MSG, TXT, RTF, DOC, HTML, MHTML, EML or PDF, but none of those paths can be timed from the command line. I want the export bench to drive the same IMAP upload and writer conversions the viewer uses. It should report the usual saved, left-out, failed and rate figures. For PDF it should also show how much time goes to rendering and how much to Ghostscript.

Right now the export command in the bench parses one target flag out of --eml, --mbox and --maildir, plus an optional --folder. It sets the engine's CExportSettings for that target and runs the real export road over the chosen folders. The enum even carries a comment saying the IMAP option joins later with the IMAP client. So the gap is plain: two export routes the product has, IMAP upload and the writer program, cannot be benchmarked.

For IMAP, I add a target that takes a URL. I also add --user, --password-env and --cafile, because the password must never appear on the command line or inside the URL. I parse the address with QUrl in strict mode. I accept only an imap or imaps scheme, no userinfo, an empty path or "/", and no query or fragment. Anything else gets a fixed usage message. The scheme picks TlsFirst::Implicit or TlsFirst::StartTls, and the default port is 993 or 143 to match. CImapClient already does the TLS handling, host checks and the fallback to the other TLS mode, so the bench only calls Connect and Login and prints LastErrorText when either fails. Once logged in, I set kSaveTypeImap and point engine.m_pImap at the client. When setup fails, the message must not echo the destination for IMAP. The other targets still print their path.

For the writer, I add --format NAME together with --out DIR. I map the names to CExportSettings codes with a small table, and an unknown name is a parse failure. The parser must reject --format without --out, and --out without --format. The existing pairwise check (odd argument count, one target only) still applies, because --user, --format and the others are handled before the target check. Setup turns on m_bPstSave, sets the output format, and makes the absolute output folder with a trailing slash. It then launches WriterProgramLink and hands it to the engine as m_pstLink. For PDF it also attaches a CPdfOutput, so the writer's MHTML page goes through the PDF chain and Ghostscript.

Ownership needs care. The CImapClient, WriterProgramLink and CPdfOutput objects live on RunExport's stack, but the engine belongs to the bench archive and might outlive them. So after EndExportRun I clear m_pstLink and m_pPdfOutput and close the writer engine. I should check that m_pImap doesn't need the same clearing. It probably does if the engine can touch it later, and I will look at how the engine uses it. An alternative would be to give the engine ownership of these objects. That would make other callers more complicated, while the bench only needs a scoped lifetime.

For PDF runs I print a second JSON line when at least one item was saved. It carries seconds per PDF and the render and Ghostscript shares of the total time, taken from the CPdfOutput counters. The guard keeps the per-PDF figure from dividing by zero. The usage strings in this command and in the top-level command list both need the new forms. The header comment should describe the IMAP address rules and the formats.

Tests should cover the parser: --format without --out, an unknown format, two targets, and an IMAP URL that has user info, a path or a query. Each of these should fail cleanly. Another test should check that a failed IMAP setup never prints the URL. Against the writer double, a run with --format eml --out DIR should produce files and exit with status 0, and the engine should end up with no pointers left to the link.